The disk-image formats each repeat the same boilerplate: recording the path and read-only flag on open, flushing the pending track in a destructor that must not throw, and the opening checks of LoadTrack. The copies have already drifted. JV1 decides from Flush's return value, while JV3 and DMK check TrackDirty afterwards, and JV3 does not reset the modified and dirty state. Every format should share one behaviour so they cannot drift again.

JV1's constructor sets FileName and ORs in FlagReadOnlyFile itself. Its destructor wraps Flush in try/catch. LoadTrack first returns false if Flush fails. It returns true for the current, unmodified track and false for a number outside 0..MaxTrackNumber. Otherwise it sets CurrentTrack, clears the raw track and resets TrackModified and TrackDirty before reading TrackBytes at track × TrackBytes. JV3 and DMK repeat nearly all of this, and the hard-disk formats repeat the open step. So I want one protected path-and-flag helper in TDiskImage. In TFloppyImage I want a noexcept flush-before-close and a start-of-load step with three outcomes: failed, already loaded, or go ahead and build. A bool would not work here, because the caller must tell "already loaded, report success" apart from "now read the track".

For JV1 the shared step flushes and then treats a still-set TrackDirty as failure, instead of using Flush's result. I believe a failed Flush leaves TrackDirty set, so the result is the same, but I still need to check Flush to confirm that. The shared step always resets TrackModified and TrackDirty, which JV3 skipped. A test should pin down several things. An out-of-range track fails and leaves the current track alone. Reloading the current unmodified track succeeds without a reread. A pending track that cannot be written keeps LoadTrack failing and stays loaded. A track past the end of the file still comes back empty and returns false.